The snapshot tool draws the editor only in its resting state. There is no way to capture the filter-type menu that a right click opens on a band. So the menu's look, meaning its dark disc, its placement and its labels, cannot be checked in a rendered image or covered by a snapshot test. I want the tool to render the editor with that menu open on a chosen band (0 to 120), looking as it does after a right click. Any band number outside that range should be refused with a clear message.

Today the snapshot tool parses its options, builds the editor, and runs display frames until the curve stops animating and a minimum frame count passes. Then it takes a component snapshot at the requested scale. No step can open a popup, so the type menu never appears in a rendering. I'll add a `--menu BAND` option stored in Options as `menuBand`, with -1 meaning no menu. The parse step has to be strict. The text must be non-empty, all digits, at most three characters, and no greater than `QuillonEngine::numBands - 1`. Anything else throws the `"--menu must be a band number from 0 to 120"` failure, in line with how `--scale` and `--size` refuse bad input.

I won't try to fake a right click through mouse events. Instead I'll reproduce what a right click leaves behind. The `selectedBand` parameter gets set to the band, through `convertTo0to1`, so the editor highlights it. Then the dispatch loop runs for one frame so listeners catch up, the editor's `showFilterTypeMenu` is called for that band, and the image is re-snapshotted. This happens after the settling loop, so the curve is already at rest and only the menu overlays it.

The snapshot test should pin the geometry down. With a flat curve along the 0 dB line, band 83 should sit around x 857. A patch under the disc should be dark, the curve further left should still be bright, and the "Bell" label at the top right should be lit. The refusal table gains a `--menu 121` case. The usage text needs a line for the new option.